Crew threads that ran pieces of one batched step go to sleep before the next step arrives. Back-to-back steps of about 64 games then pay a wakeup each time. Crew threads should stay awake across consecutive steps, and the cost to programs that pause between steps should stay small and bounded.

Right now CREW_WATCH is 3000 nanoseconds. That is how long a crew thread that ran pieces of the last job watches for the next one before sleeping. The comment justifies the figure by the Python side of a step taking about a microsecond. That only counts the gap between steps, though. A step of 64 games takes the caller about 15 microseconds, so a crew thread that finishes its pieces early can run out its 3 µs watch while the caller is still busy. It then sleeps and needs waking on the next step. I am raising the window to 30000 ns so it covers the caller's share plus the Python gap with margin.

CALLER_WATCH stays at 20000, and so does the watch helper. The price falls on programs that think between steps: each step can now burn up to 30 µs of crew-thread spinning before the thread sleeps. I am rewriting the comment to state that bound. A test would probably check that consecutive steps don't hit the sleep path. It would also check that an idle crew thread still sleeps once the window passes.